The embedded assets hold the page's third-party files but no fonts, so documents that ask for common families such as Liberation, Carlito, Caladea, Gelasio, Open Sans, Roboto, Source Sans 3 and DejaVu fall back unpredictably. Twelve families, each with regular, bold, italic and bold-italic TrueType faces and its licence text, should be built in so rendering is consistent.

Today `assets::find` serves the embedded third-party files the page requests, such as the pdfjs openjpeg wasm, but nothing under a fonts path. I need to add twelve font families to the embedded set. Each gets four faces named prefix-style.ttf under "fonts/" and one prefix-LICENSE.txt beside it. Shipping a licence per family, not one combined file, keeps each family's terms next to its faces. The build step that collects embedded files probably has to list the new directory, and the font files and licence texts have to be added to the source tree.

The test should walk every prefix and style and check that each face resolves. A face must start with the TrueType version 1.0 tag, bytes 00 01 00 00. That rules out OTF/CFF files ("OTTO"), WOFF wrappers, and placeholders that happen to use the right name. Each licence must resolve and contain "icense", so both "License" and "license" pass. I use ASSERT before reading the content, so a missing asset fails cleanly and is not dereferenced. Streaming the name into each failure shows exactly which file is wrong.